When a user edits the MCS, Fast MCS or MCA3 MCS parameters of the current measurement from the hardware tree and clicks OK, the group's nodes (dwell, channels, sweeps, peak preset) keep showing the old values in some modes. A map's tree refresh keeps the captions it was built with, and a refresh before the window is shown does nothing, so the new values only appear after the tree is rebuilt. The nodes should show what the dialog set right away, in every mode. In a Fast MCS map, the TCal panel should also show the new dwell's time per channel.

Today each of the three click handlers (MCSItemClick, FastMCSGroupItemClick, MCA3MCSGroupItemClick) opens its dialog. On OK it copies the values into the current item and saves them as defaults under Settings, then calls w.UpdateHardwareTree(). That refresh is all it relies on to update the captions. In a microscope map the refresh keeps the captions from the tree's original build, and before the window is shown the refresh does nothing. So the MCS_DWELL, MCS_CHAN, MCS_SWEEPS and MCS_PEAK nodes go on showing stale text.

I could try to make every mode's refresh rebuild these captions. But the map mode deliberately keeps its build's captions, and I don't want to unpick that here. A smaller fix is to write the captions directly after the refresh, using the same text a build of the group would produce. The HwTree namespace already has caption builders (McsCaptions, FastMcsCaptions, Mca3McsCaptions) that the tree build uses. Reusing them keeps the wording identical to a fresh build. I'll add a small helper in the anonymous namespace that takes AFMain and one of those caption functions. It looks up each of the four keys with HardwareTreeModel::Find, skips nodes that don't exist, and only sets Text where it differs. It calls NotifyChanged once, and only if something actually changed, so views aren't disturbed for nothing.

The helper should run only when the dialog really set values. Each handler gets a local "set" flag. It is raised where the values are copied into the item, not on the paths where the item already has valid data, and not on Cancel. The MCA3 handler saves defaults even after Cancel, so its flag goes inside the accepted branch, next to ShowChannels, not beside the saves. The helper is called after UpdateHardwareTree, so whatever the refresh did, the final captions are the dialog's.

Fast MCS maps have a second symptom. In such a map the channels are the card's dwell, and the TCal panel shows that time per channel. Changing the dwell therefore has to update the panel too. When PresentRow(w).ScanFile is MicroScan::Kind::FastMcs, I'll call ShowTCalPanel with WindowModeContext(w) and GetFastMCSCal(w.fastMCSmode, item->FMCS_iDwellIndex). The plain Fast MCS mode's panel doesn't show this, so it must be left alone. That is why I test the row's scan file rather than just whether the item is a Fast MCS one. This needs includes for HardwareTreeModel, HardwareTreeSupport, ModeContext, ModeRow and TimeCalibrationPanel. Related work in the mapping mode makes a fast MCS map show its card's time per channel from set-up. That should agree with what this click sets.

The test should run the Fast MCS click in both a map mode (18) and the Fast MCS mode (10). For each mode it builds the tree with AddFastMCSNodes, seeds the TCal panel with a marker, and drives the dialog to set ms units (dwell index 22), 500 sweeps and a 300 peak preset. It then checks that all four node captions show the new values and that the dwell caption differs from before. The TCal panel should hold the new per-channel time in the map, and still hold the marker in the plain mode. The existing Cancel and valid-data cases should still show no change.